Pages can misbehave in the browser control in ways the shell cannot handle. A page that fires alert after alert traps the user in one box after another with no way out. Closing a tab while its page waits on an alert, confirm or prompt pulls the page out from under the engine. A page that rewrites its title constantly floods the tab strip with updates. The shell also cannot tell a popup the user clicked for from one a script opened unprompted. The shell should be able to stop all four, so that hostile or buggy pages stay manageable.

Today each of the page's script-dialog overrides calls straight into the shared `WebDialogs` (`javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt`) and blocks until it returns. `WebBrowser` has no idea a dialog is open. A tab can close and delete the control while the engine is still inside the dialog call, and nothing limits how many dialogs a page shows in a row. `createWindow` calls `requestNewWindow()` with no information about whether the user caused it. `titleChanged` is wired straight to `TitleChange`, so every change reaches the receivers.

For dialogs, I want the control to own the waiting. `runScriptDialog` takes a `WebScriptDialog` and returns a `WebScriptDialogAnswer`. It asks `WebDialogs::showScriptDialog` for a box, passing a callback for the answer, and spins a nested event loop until that callback fires. The open dialog's answer, its loop and its box pointer live in a `ScriptDialogState` held by `shared_ptr`. A late answer then has something valid to write to, and `rejectScriptDialogs` can finish the open dialog with a "no" from outside. `m_scriptDialogDepth` counts nesting, because a page can raise a second dialog from inside the first one's loop. `inScriptDialog()` tells the shell when deleting the control is unsafe. `ScriptDialogReturned` is emitted queued, so a receiver only runs once the page is out of the call. That is what the tab-close code needs: hide the sheet, reject the dialogs, and delete the sheet once the depth is back to zero. I prefer this to letting the shell delete the control and patching the engine side. The engine is inside the dialog call at that moment, and only the control knows when it has left.

Silencing counts dialogs per page. From the second one on, `offerSilence` is set. If the user takes it, later dialogs return at once until the page navigates. The reset has to happen on every load start, including one that starts while another is still running. Once `m_scriptDialogsRejected` is set, no further box is shown at all, because the control is about to go. The default `WebDialogs` implementation answers immediately and returns no widget, so runScriptDialog must cope with an answer that arrives before it ever enters the loop.

For titles, the first change goes out at once and a single-shot timer of `TitleIntervalMs` starts. Changes during the interval only store `m_title` and set `m_titlePending`. When the timer fires, the latest stored title goes out if one is pending, so the last title always wins. For new windows, `createWindow` returns null so the engine falls back to `newWindowRequested`, which carries `isUserInitiated`. `requestNewWindow` and `NewWindow2` take that flag. The frame and the shell's slots change signature to match, and `WebDialogs` swaps its three dialog methods for one.

Tests should pin down several things. Rapid title changes yield the first title immediately and then only the last one, at most one per interval. The second dialog offers silence, and after silencing a dialog returns unanswered without a box until a load starts. Rejecting during an open dialog makes a confirm return false. `ScriptDialogReturned` arrives only after the call has unwound. Closing a tab mid-dialog deletes the sheet afterwards without a crash. `NewWindow2` carries the right userInitiated value.